Background pictures start decoding as soon as a path is set, even for widgets that may never appear. That wastes work on hidden pages. An option is wanted so a picture decodes only once its widget is shown. A hidden window that is grabbed must still show the picture.

Today setPicture launches an async QImage decode right away. paintEvent then takes the result if the future is valid, and otherwise draws the cached pixmap. I want the decode to wait until the widget becomes visible, when asked. So setPicture should start decoding only if deferral is off or the widget is already visible, and a showEvent override should start it if nothing is decoded or in flight. The catch is a grab of a window that was never shown. There is no show event, so the future stays invalid. The old code would then draw an empty pixmap. I'll track a decoded_ flag. On the first paint, paintEvent takes the future if valid, or else decodes the path synchronously on the spot. setPicture also has to reset the flag and drop any pending future.

The test loops over both settings for the large picture in an unshown window. It should pin down that each mode draws the picture over the area's own black background, grabbed without ever showing the window.